When a dump of the whole flash stops partway, its .part can be continued only in the same running program. After a restart, the work already read is not offered for continuation, and a plain re-run starts over. The dump should be resumable across restarts: the window should ask whether to continue, start again or cancel. The command line should refuse a plain re-run and point to --resume or --restart. Long flash dumps are slow, so losing progress is costly.

To survive a restart, a stopped .part needs a small record beside it, named by appending ".state" to the .part name. That breaks two things this test file relies on. First, files() lists every entry in the output folder and the tests compare that list exactly, so every stopped run would now show an extra entry. I wrap the listing in withoutPartRecords, the same helper the other test files use, so the expectations stay about the dump files themselves. It probably needs its header included here. Second, the model name is shortened so the longest name written while receiving fits in one folder entry. That longest name is now the record's ".part.state", not ".part". In "no terminator", the expected name drops from 61 repeats of "x_é" plus "x_" to 60 repeats. Each repeat is four UTF-8 bytes, so the cut still falls on a whole character. The CLI's very-long case moves its margin from 9 to 15 bytes for the same reason.

closeAtEveryStage reopens after a stop. A .part of two or more whole blocks now brings up the continue question even in a fresh setup. I script the answer "start again" (1) so the test still checks a clean full run and its log. The tests should also pin the restart path in the window and the refusal text on the command line.